Some failure paths in the explore tool misbehave. A grid built from several very large sweeps can have a design count that overflows, slip past the size limit, or be reported with a wrong number. `--jobs` is checked only by the parser's range check, so the handling of odd input (spaces, leading zeros, signs, huge values) is unclear and the message does not say what to give. Parser errors echo control characters straight to the terminal. A file size limit (`ulimit -f`) kills the program mid-row. Appending output may leave a partial row that nobody reports. All of these should end in a clear error.

Today `grid_of` multiplies each sweep's `sweep_count` into a `std::uint64_t` and checks it against `explore::max_grid_designs` after each factor. Two or three sweeps with enormous counts can wrap that product. A wrapped product can come out small, so the limit check passes or the message quotes a meaningless number. I want the product kept in a `double`, with each factor taken from `explore::sweep_size`. While the product is under the limit it is probably exact in binary64, and the first product that crosses the limit is what gets said. If the product itself becomes infinite, that total means nothing, so I quote the sweep's own size and add "or more". I also add "or more" when sweeps remain, as before. The number is printed with `explore::readable` because a double no longer fits `std::to_string` nicely. I considered checked integer multiplication, but a sweep's size may itself exceed 64 bits, so floating point covers both cases at once.

For `--jobs`, the option today binds straight to an `unsigned` with `CLI::Range(1u, 4096u)`. That leaves conversion to the parser, whose treatment of signs, exponents, padding and overflow I would rather not depend on. Its range message also does not read like the tool's other usage errors. I take the option as text and validate it myself. The text is trimmed and must be all digits; otherwise it "is not a whole number". Leading zeros are skipped. All zeros, more than four significant digits, or a value over 4096 is "out of range". Both messages end with the accepted range, 1 to 4096. The four-digit check comes before `std::stoul`, so a huge digit string can never overflow it. `o.jobs` is set only when the option was given, so its default of 0 (every processor) survives. The help text now states the range, since the parser no longer shows it.

Parse errors from CLI11 quote what the user typed. An argument carrying escape sequences or newlines currently reaches the terminal raw, so I pass the message through `explore::escaped`. Our own usage errors already wrap arguments in `explore::printable`, which is probably why that handler stays as it is.

A file size limit raises SIGXFSZ, whose default action kills the process. That leaves a half-written row and no message. Ignoring the signal at the start of `main` makes the write fail with EFBIG instead. `row_output` then treats it like any other write error: it cuts back to the last whole row, and `write_failed` reports the counts.

That cut-back has changed alongside this. For a file opened to append, `row_output` now refuses to truncate when another writer has appended since, and exposes `torn()`. `write_failed` should report this, so I print a second line saying the output may hold a partial row of this run and why it was not cut back. Without that line the user would trust a file that may be damaged.

Tests should pin down several cases. Sweeps whose product overflows a 64-bit integer, and even a double, must be rejected with "or more" and a sane count. The `--jobs` inputs " 8 ", "0012", "0", "4096", "4097", "99999999999999999999", "-1" and "abc" should each give the matching result or message. A parse error containing a control character must come out escaped. Under `ulimit -f`, the run must end with a write error and whole rows only. An appended file that another writer extended must produce the partial-row notice.